A run record that names a file by the identity of its new bytes needs the record written in the instant between the new file being complete and it taking the file's name. Today the XML writers (plain, encrypted, RSA-sealed, and the config and user writers built on them) give a caller no way to get that moment. A rewrite has to go around them or hook in some other way. Every XML writer should let its caller run a step right before the rename. That way the record and the file stay in step, and existing callers do not change.

Right now kel_xml2_wr_crypt2 opens a kel_atomic_file on path with mode 0600, writes the document into it through to_atomic, and commits. kel_xml2_wr_crypt forwards to it with a null rsa_pub_file, and kel_xml2_wr forwards to kel_xml2_wr_crypt with no stream and without KEL_XML2_WR_FL_ENCRYPT_ALL. The atomic file now takes a before_rename call. Commit runs it once the temporary is complete, synced and closed. A non-zero result fails the commit, so the target stays and the temporary goes. Nothing in the XML layer can pass such a call in yet. The leftovers rewrite() now hands its writer a kel_atomic_before_rename in place of the old static newBytesReady hook, so every writer it drives has to accept one and pass it on.

So I thread a const kel_atomic_before_rename reference through all three functions and set it on the atomic file with af.before_rename(before) before open. The header defaults it to nullptr, so current call sites compile as before. An empty std::function means no call. I could put it in a member or a global, but per-call passing fits how rewrite() builds a writer lambda for each file. The stdout branch never reaches an atomic file, so a callback passed with "-" is simply never called. I will leave that path alone.

The wrappers that need the same parameter are ov_xml_config_write, ov_xml_user_write and the kel_xml2_write_file template. A test should pin down several things. The callback sees the temporary's path with the full new contents before the target changes. A non-zero return leaves the old file byte-identical and removes the temporary. Calls that omit the argument behave exactly as before.